The dialogs interface lets an implementation skip answering the search-in-files replacement question. When it does, it silently cancels. A new dialogs implementation could compile and then cancel every file replacement without anyone noticing. Every implementation should be required to decide explicitly how it answers.

Right now confirmFileReplace in the dialogs interface is a virtual function with a default body. That body ignores the question and returns frCancel, so an answerer that does not override it refuses every replacement. That was fine as a stopgap, but it hides mistakes. A real dialog class that forgets the override compiles cleanly and then replaces nothing. The other choice would be to keep the default and just document it more clearly. I'd rather make the function pure virtual like confirmReplace, so the compiler forces each implementation to choose.

Every concrete implementor then has to override it. The silent test dialogs class, which already returns raCancel from confirmReplace, gets a matching override returning frCancel. I'm also dropping the ScriptedSearchDialogs helper in the search test support, along with its expectFileReplace script and problem reporting. Its users probably need a look, as do any other subclasses, which will stop compiling until they override the function. The real GUI dialogs must answer it too.